After a fresh install from the base package, the patcher still reads and hashes every file it just unpacked when it checks the game against the manifest. On a large game this is a long, pointless second pass over data it has just written. The hashes worked out while unpacking should count, so the check that follows a base install is nearly free.

Today installBase fetches base.json, downloads and verifies the package, then calls extractBase with the zip path and the progress callback, and nothing more. Whatever extractBase knows about the files it writes is thrown away, and the run's later plan step finds no cache entries for them. I want installBase to take an optional hashCache pointer, defaulting to null so existing callers stay the same, and pass it straight to extractBase. extractBase still needs a look to make sure it fills in size, mtime and SHA256 from the files as they land on disk. The caller, baseStep in runSteps, hands it a separate hashCache. runSteps then merges those entries into the loaded cache before planning, not saving them separately, so the file on disk changes only when the run's records are written.

Edge cases: a hash function set on the Updater probably differs from plain SHA-256, so nothing should be learned then, because the entries would not match what the check computes. An extraction stopped by the context, or one that fails, may leave some entries behind. That seems fine as long as each entry matches a file that was fully written. Tests should install a small tree that includes an empty file and a multi-chunk file, and compare every learned entry to Stat plus sha256File. They should also check that a custom Hash leaves the learned cache empty. The include order and a line wrap are tidied along the way.